When a table view has a filter switched on and the user runs Delete All, the delete acts on the row keys that were read earlier, not on what matches the filter at the moment it runs. If another program has changed a row since then, that row can be deleted even though it no longer matches. On SQLite a VACUUM may also give a read rowid to a different row, which then gets deleted. Delete All under a filter should only remove rows that still match the filter when the delete runs. Rows that no longer match must stay, because deleting them loses data.

Delete All with an active filter probably works from the set of keys the table object has already fetched. On PostgreSQL that is the serial id, and on SQLite it is the rowid. Two things can go wrong between reading those keys and deleting. Another program can update a row so it no longer satisfies the filter, yet its key is still in the list. On SQLite, a VACUUM can renumber rowids, so an old key may now point to an unrelated row, such as a Paris row that was never in the filter. Either way, a delete by key alone removes data the user never selected.

One fix would be to reread the keys just before deleting, but that only narrows the window. I would rather have the delete re-check the filter condition along with the keys, so a row goes only if it is both among the keys read and still matches the filter. That is the intersection. It can delete less than what currently matches, for example London's renumbered row, whose new rowid was not among the keys read. That is acceptable, because leaving a row in place loses no data. A plain unfiltered Delete All probably needs no change, but I should check how deleteAll branches on the filtered state and how the filter text like city = 'L*' turns into SQL, so the same predicate is used at delete time.

The test in CommitFaultsTest should run on both backends. It creates five rows, filters on city = 'L*', and calls last() so every key is read, with recordCount of 4. Through elsewhere it moves D to Dover. On SQLite it also deletes Paris A, inserts Paris F, and runs VACUUM so keys shift. Then deleteAll({}) runs. The test checks that the Paris and Dover rows together still count 2, and that no Lyon or Lille rows remain.